The picture decoder class carries two pass-through aliases: its linked-descriptor constant, which only restates the shared decode descriptor number, and an extension helper that only forwards to the shared extension function. Callers should use the shared names directly, so each concept has one name and the decoder's interface stays small.

In the helper's main loop, a received descriptor is moved onto a fixed number with dup2 when it differs. If dup2 returns that number, the original is closed; otherwise the received descriptor is kept. Today that fixed number is spelled CPictureDecoder::LINKED_FD, and the header defines it as nothing more than DECODE_PICTURE_FD. Likewise, ExtensionOf only calls PictureExtensionOf. I plan to drop both aliases from the class and refer to DECODE_PICTURE_FD and PictureExtensionOf everywhere. That covers this loop, the reader's check for whether fd matches the linked descriptor before it uses the "picture.<ext>" link, and the MakeThumbnail and MakeRendition calls. The header comment should now describe the links as /proc/self/fd/N, with N being DECODE_PICTURE_FD. I will also put the cstdio and cstring includes back in alphabetical order.

Behaviour does not change, because the values and calls are the same. Any other users of LINKED_FD or ExtensionOf still need a search so the build does not break. A test should confirm that the helper still lands the received descriptor on DECODE_PICTURE_FD and that link-based readers still resolve the linked path.